String literals in this controller, and in the update, settings and recent-items code around it, are written in mixed styles. Some use the older `_qs` suffix, which recent Qt releases probably flag as deprecated and may warn about. Others use the verbose `QStringLiteral(...)` form. I want one modern literal style used throughout, so builds stay free of those warnings. Every produced string must stay exactly the same, including snapshot names, log lines and alert text.

Today `newSnapshotName()` builds its timestamp with `QDateTime::toString` and a format literal written with the `_qs` suffix. The format keeps `reset-` quoted so it is not treated as date fields. `reportProgress`, `resetCompleted` and `resetFailed` build their `engineLog` messages with `QStringLiteral`. As I understand it, `_qs` is the older global operator and is being phased out in favour of `_s` from `Qt::StringLiterals`. `QStringLiteral` still works, but it is noisy and does not match. I will add `using namespace Qt::StringLiterals;` at file scope after the includes, above `namespace gw::controller`. Then I switch every literal to the `u"..."_s` form. I could keep `QStringLiteral` and only fix the `_qs` use, but that leaves two styles side by side. Switching to `QLatin1StringView` would change the types that reach `engineLog` and the concatenations, so I rule it out. The `QCoreApplication::translate` calls take plain C strings, so they stay as they are.

The same conversion has to happen in the sibling files: the VEXA scheduler, the settings view, the recent-item controller and the copy-to-new-location part of `ResetController`. Each needs its own using-directive. One edge case is multi-line literals. Adjacent pieces are concatenated before the `_s` suffix applies, so only the first piece needs the `u` prefix. A test should pin down the snapshot name shape: the `reset-` prefix, the date and time fields, the pid and the random suffix. It should also confirm the log and alert text is byte-for-byte unchanged.